The disturbance check reports a clean take as disturbed when the loudspeaker distorts strongly. Around 1 % THD passes, but a cheap or overdriven speaker at about 10 % THD gets flagged even though nothing was lost or repeated. Takes through such speakers should pass, flat or in a room, with either the linear or the exponential sweep. A block that really is lost inside the device must still be reported at its time when the speaker distorts that much. The end-to-end tests through the program and the simulated rig should cover both cases.

Today a block counts as disturbed when its residual exceeds its reference by more than kDisturbanceLimitDb (8 dB). The reference is the larger of the lead-in's residual and a floor kDisturbanceFloorDb (35 dB) below the capture's level during the sweep. The header's own comment says that floor was chosen so the harmonics of a roughly 1 % loudspeaker stay under it. Harmonics at 10 % sit about 20 dB under the sweep, well above 35 − 8 dB, so a heavily distorting speaker trips the check on every take. No linear response can model those harmonics, so raising the fixed floor is the wrong lever. It would also blunt detection for quiet, clean takes.

The fix belongs in the check itself. I add a second floor: each block is held to the largest residual-to-capture share found among its neighbours, capped at kDisturbanceShareDb below the capture. Blocks within kDisturbanceGap hops are skipped, because a splice rings for a few milliseconds. The range reaches out to kDisturbanceNeighbours hops. Harmonics follow the sweep level smoothly, so a block's neighbours carry about the same share. A lost or repeated block stands out above the neighbours on both sides. The unit test for the check already gains synthetic cubic-distortion cases. In this file I want the same property proven end to end through the real program and the rig.

Here I declare three rig devices. The first is harsh, with distortion2 0.4 and distortion3 0.8. The second is harshroom, the typical room with distortion2 0.6 and distortion3 1.2; the room raises the level, so THD runs from about 11 to 14 %. The third is cut250harsh, which pairs harsh's distortion with cut_capture 250. I also update the file's opening comment to name the new THD levels. The clean-takes test gets harsh and harshroom, each with both sweeps. I also split that case list to one entry per line, so a comment can sit above the new entries.

The test has to pin down both sides. Distorted clean takes must not be reported. The lost block in cut250harsh must be reported near 250, with the linear and with the exponential sweep, so the new tolerance doesn't hide real faults. The existing cut, repeat and noise cases stay as they are, as a guard that the neighbour-share floor leaves earlier detection unchanged. I still need to check whether the rig's harmonics can fold back past half the rate at the top of its sweep range. The unit test ends its strongly distorted sweeps at 7000 Hz to avoid exactly that.